Today a page can send bytes ahead of calls it has not made yet by two routes. One is byte arguments on the byte socket. The other is argument-text pieces through the page channel. Only the socket route counts against the per-document bound. Text pieces are bounded per call and never expire, so a document can stack many partial calls without limit and leave them lying around. We want everything one document sends ahead of its calls to count against one bound per document. Refusals should name that bound, and abandoned text pieces should expire like untaken bytes do.

Right now ByteUploads keeps its own map, reserved_, keyed by document. In add, when an argument begins, the whole announced length is checked against max_document_bytes_ minus what is already reserved. If that passes, the length is added to the map, and release subtracts it again. PageChannel keeps its own map of text pieces by call id. The only check is that a single call's held text plus the new piece stays within max_args_bytes_. Nothing sums pieces across calls, nothing ties them to the document bound, and nothing ages them out. A document can therefore hold up to max_args_bytes_ of text for each id it invents, without limit.

My plan is to move the per-document accounting out into a shared object, AheadBudget. It carries reserve, release and held per document, the document bound, the lifetime, and the refusal text. ByteUploads creates it and hands it out as a shared_ptr through budget(). ByteSocket exposes that pointer. PageChannel builds its arg_pieces holder against the same pointer, so the socket and the text pieces draw on one sum for each document. I am sharing the object rather than having PageChannel ask the socket for a figure it then checks itself. That keeps the check and the reservation atomic in one place, so two threads cannot both pass just under the bound. When the channel has no socket, it gets a fresh budget of its own, so its pieces are still bounded.

Inside ByteUploads, the reserved_ map and max_document_bytes_ go away. kLifetime and kMaxDocumentBytes become aliases of the budget's values, and Limit becomes an alias of AheadLimit, so existing callers keep compiling. document_bytes now reports what the budget holds for the document. That includes any text pieces, so its comment needs to say so. release always calls into the budget. The budget must treat a release of zero as doing nothing and must not leave empty entries behind, which the old code guarded against by hand. The refusal for a Document limit should come from the budget's own text. That way the socket and the channel word it the same.

The edge cases I need to handle are these. A refused reserve must leave nothing reserved. Dropping a document must free its share from both users. Expiry of text pieces needs a caller to run drop_expired. Tests should check several things. Text pieces and socket bytes together trip the Document limit for the same document. Another document is not affected. Expired or taken pieces free their share. An invoke that goes over max_args_bytes_ drops the held pieces.